The body tests for access and transfer methods build their case tables from the method script's own record types. Each wrong-code case holds a ready-made local-value entry, and each abort case holds a ready-made abort trigger. This ties every table row to how those script types are laid out and initialised, and the rows are hard to read. The tables should state each case in plain values (the entry code, the code entered, the builtin to abort after and which call of it) so the tests read clearly and keep working if the script's records change.

Today `AWrongOrCancelledCodeEndsTheRunAfterTheMessage` keeps an `Entry` in each `Case`, written as `{0, Variant::i4(kUnlockCode + 1)}`, and copies it into `script().localValues`. `AnAbortRunsTheAbortMethodsAndEndsTheBody` keeps a `refhost::MethodScript::AbortAfter` in each case, written as `{"Send", 1}`, and copies it into `script().aborts`. The transfer tests' `AbortCase` does the same and also reaches into the record for its trace, through `c.abortAfter.op`. So the tables know the field order of two script types, and the trace knows one of their member names. Any change to how those records are built means editing every row. That is probably why the tables feel fragile, though I still need to check what is planned for those types.

The fix I want is to store only the plain inputs in the tables and build the script records once, in the loop. For the wrong-code cases that means an `std::int32_t entryCode` and an `std::int32_t entered`, with `Entry{c.entryCode, Variant::i4(c.entered)}` made per iteration. For the aborts it means a `const char* abortAfter` and an `int count`, with `{{c.abortAfter, c.count}}` assigned to `script().aborts`. The dependency on the record shapes then sits in one line per test rather than in every row.

I could instead keep the records in the tables and give the script types constructors. But that pushes test convenience into the reference host's types, and the rows would still name those types. I could also build the tables with helper functions, but plain fields are simpler, and they show a row's meaning at a glance once a short comment says how the entry is made. The `Variant` built by `Variant::i4` moves into the loop as well, which keeps the table rows to plain integers and strings.

The same change has to be made in the transfer bodies test. There `AbortCase` gets the same two fields, each of its five rows is split into a name and a count, and the `SCOPED_TRACE` concatenates `c.abortAfter` directly. Since `c.method` is a `std::string`, appending a `const char*` still works. In the access test the trace stays on `c.method` alone. The `localValues` setup in the abort test, `{{0, Variant::i4(kUnlockCode)}}`, is written inline and can stay as it is. No expected call lines change.

For testing, the point is that behaviour is unchanged. The same expected `Lines` must still come back for each method: the wrong-code runs must still end after the message with the same set of local keys, and the abort runs must still end with the same tail of `AbortMethods` and abort-method calls. If any case now fails, the loop is probably building the entry or the abort differently from the old literal, for example with the count and code swapped. So I check that each row's values carry over exactly.